The surface-pipeline benchmark only measures frames handed straight to the pipeline. It never measures frames that arrive over the network through a real server connection. So we cannot see what the network path adds on top of decoding, which is the path users actually hit. I want the same full-screen RFX7 frame and the same scrolling frame to also be sent over loopback TCP from the display-server simulator to a connection running on its own thread, with frames acknowledged. The summary should report those results next to the pure decode for each thread count.

Today the benchmark registers four cases per thread count: decode_frame, pipeline_frame, pipeline_frame_cached and pipeline_scroll. A Summary reporter collects seconds per frame for each case. The closing table prints decode ms, pipeline ms, the percentage beyond decode, fps, the cached overhead and the scroll figures. For thread counts above one it also prints a separate line comparing the frame rate with one thread. All of this drives the pipeline directly. Nothing covers socket reads, protocol parsing, the connection's decode pool, or frame-end handling with acknowledgements. Those are the costs I want to see.

I'll add a SimSession that owns a DisplaySim::Server on TCP. It advertises rfx7 and a codec list, and uses a small historyLimit because the frames are large and a transcript would just eat memory. It also owns a VnServerConnection moved to its own QThread, whose decodePool gets the thread count under test. The session controller applies commands at frame end under a lock, so I'll copy that. I connect gotFrameEnd with a DirectConnection to a lambda that locks a mutex, calls applyCommands into a SurfaceMap, and clears the change list. The tiles come from the same frames().full and frames().strip the other cases use, converted to DisplaySim tiles. The quantiser bytes are packed two nibbles per byte from kRfx7TypicalQuant, repeated three times.

Setup order matters. The connection must be started on its own thread through invokeMethod, because it lives there after moveToThread. Then the session waits for the main sequence, creates surface 0, sends a first frame end and waits for its ack. Only then is `ready` set. If listen or the handshake fails, the benchmark skips with an error instead of hanging. The destructor deletes the connection on its own thread with a blocking queued call, then quits and joins the thread.

The wire is pipelined, so I can't wait for an ack after every frame. That would measure round-trip latency, not throughput. Instead I keep two frames in flight: after each send, I wait for the ack of the frame `window` behind. Frame numbers count up from zero, and a negative target counts as already satisfied. Acks wait at most 10000 ms, and a miss skips with "a frame was not acknowledged". After the loop, drain waits for the rest, so the run never ends with work still queued. These cases use real time rather than manual time, since the work happens on other threads, and report an fps rate counter. I'm also turning off the velnor.connection debug logging so per-frame logs don't skew the timing.

The summary becomes two tables built on shared helpers: a per-frame lookup and a beyond-decode percentage. The first table is the pipeline alone. It gets a "vs 1" column in place of the old separate comparison line. The second covers the simulator: decode ms, frame ms, beyond decode, fps, vs 1 and the scroll figures. Each row prints only when every value it needs, including the one-thread baseline, is positive. This extends the old skip of missing entries, for example when a filter runs only some cases.

The header now says each frame is measured two ways. What a run must pin down is that the simulator session comes up, every frame is acknowledged within the timeout, and both tables print rows for each thread count. SimServer.h and the DisplaySim API (sendRfx7Update, sendSurfaceCopy, awaitAck and the rest) must offer these calls. The benchmark target probably also needs to link the simulator and Qt network, which still needs a look.